Printer ports at bases of 0x400 and above are never tried with direct port I/O. They always go through ppdev, with a note saying so when the process could have done raw I/O. Direct I/O should be tried at any base, with ppdev as the fallback.

Read failures are also reported only once per opening. Later failures go unreported, which hides when and how often reads fail during a capture. Every new batch of failed reads should be reported with a count.

Today `connect` tries `DirectIoPort::open` only when the base is below `kDirectIoLimit`. For a ppdev port above that limit it asks `hasRawIoCapability` and attaches `ppdevOnlyNote`. Once the limit is gone, direct I/O is simply tried at any nonzero base. The capability query is then pointless, so it comes out of `PortSyscalls`, the real implementation and this fake, and the `rawIoCapability` field goes with it.

For reporting, the slot's `readErrorReported` boolean becomes a count of failures already reported. It is compared against the port's `failedReads()`, and the difference goes into `readFailureReport`.

To test that, the fake device needs failures limited to a window of reads rather than every read. I'm giving `FakeParportDevice` a `statusReads` counter and the bounds `failFrom` and `failUntil`. `readError` then applies only to reads inside that half-open window, counted from the device's first read, and `failUntil` defaults to `UINT64_MAX` so existing tests keep their always-failing behaviour. `readStatus` has to take the device by non-const reference so the count can advance. The tests should pin down a few things: a failure window in mid-capture gets reported with exactly the number of failed reads. Clean reads after the window add no new report. A second failing window yields a second report. And a base of 0x400 or above is opened directly when granting succeeds.